Each picture decoder opens the file by its path. The JPEG reader uses a stdio stream, and the GIF and bitmap readers keep their own descriptors. So one picture gets opened, checked and read several times, and different decoders can see different files if the path changes between openings. Decoding should work from a single open file that is opened and vetted once and then shared by whichever decoder recognises the format. Decoders should no longer be callable straight from a path, so nothing can get around that one opening.

Today JpegRows::Open takes a QString path and a column count. It keeps the path in m_path, and start() opens the file and hands libjpeg a FILE* through jpeg_stdio_src, which the Decoder closes in its destructor. GifRows and BitmapRows do the same with their own descriptors. Every decoder is an independent way into the filesystem. The fix is to have every decoder read from one already-open PictureFile held by shared_ptr. The JPEG decoder then keeps m_file instead of m_path and reads by offset through ReadAt. Because a shared open file has only one position for all its readers, reading by offset is what lets the same file serve more than one reading.

libjpeg wants a source manager, so I replace jpeg_stdio_src with a small FileSource that carries its own offset and buffer. It should behave the way the stdio source does. An empty file at the start raises JERR_INPUT_EMPTY. A file that ends early gives the JWRN_JPEG_EOF warning and then a fake EOI marker, and that warning becomes an error under the existing rule that such warnings fail. A failed read counts as end of data, just as a stream's failed read does. skip_input_data has to refill the buffer in a loop for skips longer than the buffer. Since libjpeg no longer owns a FILE*, the Decoder destructor only destroys the decompress struct.

Open moves into the private section, with PictureOpener as a friend. That way only the opener, which holds the vetted file, can create a decoder, and the forward declaration keeps the header from needing the whole opener. The header stops including QString. Callers that used to call JpegRows::Open with a path need to go through the opener; I still need to look at which call sites those are. Tests should cover a truncated JPEG (an error naming the file), an empty file, a large APP1 segment that forces a skip across several buffer fills, and decoding from a file whose path has been renamed after it was opened.